When a request's id is a string containing an escape that decodes to no real character, such as a lone surrogate like "\ud800", the reply's id comes back altered. Replies should echo a string id exactly as the client sent it, just as numeric ids are already echoed digit for digit, so clients can match replies to requests.

In serve_lines, after a line parses, the code checks whether the request's "id" member is a number. If it is, it pulls the raw text of that member with member_text and stores it in id_text, but only when the text starts with '-' or a digit. A huge or very precise number therefore goes back verbatim. A string id goes through the parsed Json value instead. A lone surrogate escape probably can't survive decoding and re-encoding unchanged, so the echoed id differs from what the client sent.

The fix is to reuse the same raw-text path for strings. I widen the type check to include is_string and accept a leading '"' in the first-character test, so the quoted text, escapes and all, goes into id_text untouched. Decoding more leniently is the other option, but it would still normalise escape spelling. Tests should send an id of "\ud800", and also a plain string id, and confirm each reply carries those exact bytes.